The file system interface is gaining folder locks: shared for processes that have a folder loaded, exclusive for the one changing it. The test file system that counts operations and fails chosen ones must keep working with the core once it takes these locks. Locks should reach the real file system underneath. They should not be counted, and they should not fail. Existing tests that pin exact operation totals or fail at the Nth operation must keep the same numbers, because a lock changes no file.

The faulty file system wraps an inner one. Every file operation goes through Next with an FsOp and a detail string, which counts it, may fail it, and may log it. Only then is it forwarded to m_inner. UserId is the one call forwarded untouched, because it is not a file operation. The interface now gets OpenFolderLock, which returns a unique_ptr to an IFolderLock. If the wrapper does not override it, the wrapper is probably either abstract or bypasses the inner file system, so the core under test would never get a real lock.

I forward OpenFolderLock straight to m_inner.OpenFolderLock, the same way as UserId. The alternative the code suggests is a new FsOp entry so that locks can be counted and failed. That would mean growing kFsOpCount past 16 and the kOpNames table beside it. It would also shift the totals that tests use with failAt and stopAfter, so every test that fails "the Nth operation" would silently aim at something else. Lock failure can be tested separately if it is needed. Whatever the inner one returns, including a failure on file systems without flock, passes through unchanged. While I am here, I put the project header first in the includes and lay out the enum and the long CopyFile line in the formatter's style. Neither changes behaviour.

A test should load a folder through the faulty file system with logging on and check two things. The log and the per-operation counts should show no entry for the lock. A failAt or stopAfter that has already tripped should still let the lock be taken.